Aggregate-only queries such as COUNT, SUM, AVG, MIN and MAX over a table currently cost as much as a full scan. Every stored row record is decoded by the general JSON reader into a complete row, even though the query needs only a column or two. Almost every record is laid out exactly as the writer produced it. I want records in that layout, and records that only a few columns are wanted from, read faster. The result must be identical: the same texts accepted or refused, and the same headers and values, NaN and negative zero included. Otherwise stored data could read differently depending on the path taken.

Today `row_record_from_json` reads every record by the general rules. It walks either the object shape or the array shape, decodes every field into the `Row` and rejects malformed input. The existing tests cover those two shapes, some rejections, and the in-place xmax rewrite that can leave trailing blanks. That works, but an aggregate over one column still pays for decoding every text and number in every version of the table.

I plan three faster ways to read a record. The first applies when the record begins exactly as `row_to_json` writes it. The second reuses the layout of the record read just before, since consecutive versions of one table look alike. The third is a projected read that only materialises the wanted keys and is held across a whole table's records, as `RowRecordProjector`. The obvious alternative is to run the general reader and then filter the fields. It is trivially correct, but it still decodes everything, which is the cost I am trying to cut. The real risk is divergence, so every road calls the same token functions, `scan_number`, `scan_string` and `scan_hex4`. The acceptance rules for numbers, escapes and surrogates then live in one place.

The tests should be differential rather than hand-written expectations. A leading blank keeps a record off the written-layout road, so reading `rec` and `" " + rec` compares the fast road against the general rules on identical content. For the projector, the expected result is the full read filtered to the wanted keys, in the full read's order. The projector is run over all cases twice with one instance, so any state it carries between records is exercised. For the last-layout road, each variant is read right after a base record of the same layout, by both the full reader and the projector, and then compared against the blank-prefixed general read. `db_value_eq` probably does not treat NaN as equal to NaN, and it probably does not tell -0.0 from 0.0. So I need a `same_value` that checks `isnan` and `signbit`, plus a printable `fields_text` for failure messages.

The cases need to cover every value kind as written. That means integer extremes, -0.0, subnormals, 1e16, infinities, NaN, control characters and multibyte UTF-8 in text, an empty row, dotted or spaced column names, long names, and trailing blanks. I also want odd layouts the general rules accept: duplicate field keys, extra header or top-level members, reordered xmin and xmax, the array shape, free whitespace, `\u` escapes in keys and in `"NaN"`, 1e999, and an integer of 18446744073709551615. Refusals include fractional or out-of-range integers, leading zeros, bad escapes, lone low surrogates, unknown type tags, a bare NaN or lowercase `"nan"`, trailing garbage, a duplicate xmin, a missing xmax, an extra array element, an xmin overflow and a raw tab inside a string. For each of these, the check is that the roads agree, not what the answer is.

The last-layout variants go after the spots where a cached layout could cut corners. These are field widths that change length across a boundary, such as values longer than eight bytes. They also include digits that overflow or carry a leading zero, a lone `-`, a fraction or exponent where an integer belongs, and a non-ASCII byte after digits. On the text side they include escapes, a bad escape, control bytes, a tab, a string ending in a backslash, and an unterminated string.

Elsewhere, the aggregate executor needs to pick the keys a plain aggregate projection reads and feed stored records to the projector. A dotted column name also means reading the key after its dot. The query-level test should compare aggregates over stored records against those over built rows, including deleted, updated and rolled-back versions. The test file needs `<algorithm>` and `<vector>` for the projection helper and the case lists.